Several statements in the file are wrapped across lines even though they fit within the project's wider line limit, so they no longer match what the formatter produces. The file needs reformatting to the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In TCrsFileFactoryEx, the throw in GetFileClass builds its ECRSInvalidTypeConversion message across two lines, and the CreateFile signature puts onLog on a continuation line. Both are probably leftovers from an older, narrower column limit. Other source files in the project are being reflowed to the same wider limit, so this file should match the formatter's output too. Joining each wrapped expression onto one line is all that is needed.

This is purely cosmetic. I keep the message text "Cannot find filetype for CRS File type " and its std::to_string(static_cast<int>(type)) suffix exactly as they are. The CreateFile parameters, their order, and the choice between GetFileClass and GetFileClassOf stay the same. I avoid hand-tuning any other line, so a fresh run of the formatter should leave the file untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for this file.